Today, looking up an employee by code gives "not found" both when no such employee exists and when the search itself fails, for example when the index is damaged or a read fails. Callers need to tell a missing employee from a failed lookup, so that real database failures are reported rather than passed off as missing rows.

Right now FindEmployee returns a plain std::optional. If setIndex(kEmployeeTag) fails for any reason, it drops silently to a linear walk. A failed seek gives nullopt. A walk that breaks part-way, because first() or next() fails, also ends in nullopt. So a damaged index or a read error looks like an absent employee. I'll change the return to db::Result<std::optional<EmployeeRow>>: the outcome of the search on success, the status when it could not be made. The linear walk is still meant for a table whose index has not been built yet. I'll keep that fallback only when setIndex reports ErrorKind::NotFound. Any other setIndex error is returned as it stands. A failed seek returns its status. A walk that stops on a bad status returns that status instead of nullopt. An empty code stays a plain empty result, not an error.

The declaration comment has to say this. Every caller of FindEmployee will need a look, since each one now has to unwrap the Result and decide how to report the failure. Tests should cover four cases: a present code, an absent code (empty optional), a table with no index that falls back to the walk, and a corrupt index or failing read, which must come back as an error rather than "missing".